Projection bakes that use ray tracing instead of UVW matching ignore two of the node's projection settings. The first is the ray offset, which sets how far off the target's surface source geometry is searched for. The second is the "warn on ray miss" option. Texels whose ray hits no source should be painted the host's red and counted, so users can see where the cage fails.

Right now ProjectionSetup carries only the sources, the bake channel and whether to raytrace. BakeProjectionOf copies nothing else from INodeBakeProjProperties, so the projection code has no way to honour the user's ray offset or warn flag. I'll add rayOffset, defaulting to 1.0, and warnRayMiss, defaulting to false. They get filled from GetRayOffset and GetWarnRayMiss, with the latter's return value converted to bool by comparing it to zero. I'll also update the header comment so it explains what a ray-traced texel shows.

Missed texels need care. ProjectedImage builds a TexelCoverage that padding later spreads from. If I painted misses red and left them in the coverage, the padding would bleed red into the gutters. If I dropped them with no colour, padding could fill them with neighbouring colour and hide the miss. So ProjectedImage keeps a separate list of image-wide missed indices that stays out of the coverage, and PaintMissed writes a fixed colour into them only after padding. The red lives in one constant, kRayMissRGBA. Whatever ray-casts per texel still needs to record the misses, and the render code is being split up, so that wiring probably belongs in the new projection render unit. The test should ray-trace a sphere onto a box, where the box's corners fall outside the sphere. It should check that the covered texels carry the sphere's normals and diffuse colour, and probably that the corner texels come out red when warnings are on.